When the camera pans or jumps to a part of a terrain layer that hasn't been drawn for a while, every packed tile the device no longer holds has to be unpacked in that one frame. On a wide background layer that can mean a dozen or more tiles at once, and the frame stutters. Tiles about to be drawn should be unpacked ahead of time on another thread. That covers the ones on screen, plus a limited number just beside it, shared across a frame's layers. Tiles the camera has left behind should release their unpacked pixels instead of holding memory.

Today Draw places each tile with Place and renders it, and a packed texture the device has no copy of gets unpacked on the spot when it is looked at. Nothing prepares those pixels early, so the cost falls on whichever frame first shows the tiles. The texture layer seems to already offer UnpackAhead, HoldsUnpacked and LetGoUnpacked on platform::Texture. What the layer lacks is the decision of which tiles to hand them to, made with the same placement Draw uses.

I'll add a per-layer method that takes the camera, the zoom and a `beside` budget by reference. It sorts tiles into three classes using the same LayerPlacement origin and scale as Draw, comparing them with the screen size. A tile is either on screen, within one tile's own width or height of it, or further away. I normalise with min and max because the scale may be negative. The method first starts every on-screen packed tile, then off-screen neighbours while `beside` stays above zero, decrementing it as it goes. It skips tiles that aren't packed, already sit on the GPU, show nothing, or whose UnpackAhead returns false because one is already under way. The budget is a shared counter rather than a fixed per-layer number, so the caller can cap work across all the layers of a frame.

Started tiles are tracked by index in a new member, m_unpackedAhead, which CreateTiles clears along with the tiles. On each call I prune that list first. An entry goes if its index is out of range, its texture is gone, the device now holds it, or it no longer holds unpacked pixels because it was drawn or read. If it has drifted to the far class, I call LetGoUnpacked and drop it. If it is still beside the screen, it consumes budget, so repeated calls don't keep adding neighbours. On-screen survivors cost nothing. The method returns how many unpacks it started.

A test should build a row of eight 256-wide tiles with a 1024×768 screen and a camera at x −100. With `beside` at one, the first five tiles (on screen) and the sixth (beside) should be started, six in all, with `beside` left at zero. A second call should start none. Drawing the unpacked-ahead layer should match a fully held copy pixel for pixel. Moving the camera far away should let the neighbours go. At the texture level, a separate test should check that looks, reads and writes after an unpack-ahead behave as the packed copy would.